The GUI tests let Qt's file dialog read and write its saved state (columns, view mode, history) in the real user's settings. Only one test keeps it away today, and only by hand. The whole test run should start from clean settings and never touch the user's own.

At present, only the detail-view test in the file dialog tests redirects the user-scope native QSettings path. It points the path at a temporary directory and builds the dialog through a unique_ptr. It then resets that pointer so the dialog saves its state, and points the path back at QStandardPaths' GenericConfigLocation. This has gaps. Every other test that opens a QFileDialog still reads and writes the user's real settings. The restore also guesses at what the default path was, and it is skipped if an assertion returns early.

I'll move the redirection into the test main. A QTemporaryDir created after the Application lives until RUN_ALL_TESTS returns, so the whole run starts from fresh, empty settings. Nothing needs restoring because the process ends there. The per-test setup can then go, along with its includes, and the dialog in that test can become a plain stack object. A check worth keeping is that the detail view still shows French headers in full when no prior state exists.